When adding or changing a food purchase record (采购), a refused save closes the dialog, and whatever was typed is lost. The user has to reopen the dialog and enter everything again. The wanted behaviour is that the dialog stays open with its contents whenever the data layer refuses the save, so the user can correct the entry and confirm again. The same should hold for the other food record screens.

Right now on_add runs the dialog to completion. Only after id_ok does it take handed_back() and call add_shipin_caigou, and a failure from written() simply returns, so the dialog is already gone. on_modify's lambda hands back an optional record, and change_record does the write only after the dialog has closed. The root cause is that the save happens after the dialog closes. The fix is to move it inside the dialog's confirm using set_save. For add, the lambda captures purchase by reference, fills it from handed_back(), and returns ok_or_tell(..., &dlg), so a refusal shows over the dialog and returning false keeps it open. On id_ok the code continues as before, inserting into m_purchases and setting m_last_added.

For modify, the run_dialog lambda now receives a save_fn and wires dlg.set_save to save(dlg.handed_back(), &dlg). change_record's new contract decides when the dialog closes, for example when the row changed or is gone meanwhile. The sibling views and run_series follow the same pattern. A test should check two things. First, that a refused add keeps the dialog open with its fields intact and nothing is inserted. Second, that a successful confirm inserts exactly once.